The communication settings dialog and the other-settings dialog each build their own OK / 適用 / ｷｬﾝｾﾙ button row by hand, duplicating the same setup line for line. Any tweak to labels, default-button behaviour or layout has to be made twice and can drift. Both dialogs should share one definition of that button row, with behaviour and appearance unchanged.

Today CommSettingsDialog creates three QPushButtons. OK is the default button. 適用 and ｷｬﾝｾﾙ have autoDefault turned off. OK calls apply() and then accept(), 適用 calls apply(), and ｷｬﾝｾﾙ calls reject(). The buttons sit right-aligned after a stretch in an QHBoxLayout. OtherSettingsDialog repeats exactly the same code. I'll pull this into a small shared helper, settingsButtonRow, in a new SettingsButtons header. It takes the dialog as parent plus a callback for applying and returns the finished QHBoxLayout, so each constructor only adds the row under its body layout as it does now. I'm passing a callable rather than a member pointer because the two dialog classes are unrelated. A lambda wrapping apply() is the simplest common shape and doesn't force a shared base class onto them.

The helper must keep the order apply-then-accept on OK, the default/autoDefault flags and the stretch-first ordering. Otherwise Enter handling or the placement of the buttons quietly changes. Once it's in place, neither dialog needs QPushButton directly, so that include can go from both files. A test should open each dialog and check four things: there are three buttons in this order with these labels; OK triggers the apply callback and accepts the dialog; 適用 applies without closing; ｷｬﾝｾﾙ rejects without applying.